A calendar query today only sees the `.ics` files and collections under the store's calendars directory. Users who keep their calendars in the desktop calendar service get nothing from those calendars in query results. The query should also ask the desktop service for events in the requested window and include them, in a fixed place among the store's calendars. These events should follow the same rules as file events: window overlap, the user's own addresses, and failures that never spoil the rest of the answer.

At present, `Query` walks the store into a `StoreLayout`, checks the cache against it, and then loops over `layout.files`. Each entry goes through `file()`, and a catch-all makes an unreadable file get skipped without dropping the other answers. The walk is also gaining source kinds read from the store's `sources` file and a `desktopAt` position. That position is recorded after the linked calendars and before the khal and vdirsyncer collections. So the query has to emit desktop events exactly when the loop reaches that index. The index can equal `files.size()` when no configured collections follow. For that reason I widen the loop to `<=` and guard the `file()` call with `i < files.size()`. The desktop call runs only when `kinds.desktop` is set.

I'm not adding the desktop calendars to the layout or the cache. Their text comes from the service for each window, and the header now promises that only a query reaches it. So `desktop()` calls `readDesktopCalendars(window_.start, window_.end)` and runs each calendar's text through the same steps as a file: `repairText`, the `fileSpan` window check, and `digestFile`. Nothing is cached. Each calendar's identity addresses come from its account, and I merge them with the store's `me_`. Each calendar gets its own try/catch and its own `zones_.limitSize()`, so one bad calendar leaves the others standing. The outer catch still covers the service failing altogether. A missing service result simply returns.

A test should check several things. Desktop events appear between link events and configured-collection events. They still appear when no files follow. They are absent when the desktop kind is off. One malformed calendar doesn't drop its siblings.